The refined dose grids can only be produced one way, with the log-scale spline, and the printed page always names "対数スプライン補間". We want a choice of a monotone, shape-preserving interpolation. The page should name the method actually used, so readers of the map know how it was produced.

Today a SurveyRecord holds the measured grid, the refined DoseGrid from the engine and the measured values as the data file stores them. Nothing in it records which interpolation made the refined grid. That is why methodLine hard-codes the spline wording. Once a run can use engine::InterpolationMethod::Monotone, the page drawing and the cross-check on it need to know the method of the loaded results. The method the user has ticked for the next run may differ, so that choice is the wrong source.

I'll keep the method on the record beside DoseGrid as RefinedBy and include InterpolationMethod.h. Spline is the default, so surveys loaded or built without the new option keep their current wording. Form5 probably sets RefinedBy from the method of the run it last started when results load. The batch path should set it from --method. A test should check that a monotone run's page names the monotone method and that a default record still reads as the spline.